The receive-side search for the next frame in a byte buffer currently lives only inside the frame buffer's dispatch loop. Other code that scans raw bytes for frames has to repeat the same rules: markers, length bounds, waiting for an incomplete frame, and not letting a corrupted length stall every later frame. I want one shared search next to the CRC check, so every caller uses the same rules.

Today SearchAndDispatch walks rx_ itself. It skips positions without both markers and lengths below kFrameHeaderSize or above the buffer capacity. On an incomplete frame it calls NextGoodFrame to see whether a whole frame with a good CRC already follows. That skip stops a corrupted length from holding back later frames until that many bytes arrive. The rule is worth sharing, and the exchange code probably scans bytes too. I'll write a free function beside VerifyFrameCrc. It takes the bytes, the count, a start offset and the maximum length the caller can hold, and reports a start offset, a length and whether the CRC held. A complete candidate is returned even if its CRC fails, so the caller decides whether to step past it by one byte. An incomplete candidate is replaced by the first following whole frame with a good CRC. If there is none, I return its start with length zero, meaning the bytes from there on must be kept.

When nothing is found, start is where fewer than a header's worth of bytes remain, clamped to count. The loop tests p < count first so a from beyond count cannot underflow. SearchAndDispatch becomes a loop over this function, and NextGoodFrame goes away. Tests should pin down these cases:
- a corrupted-length start followed by a good frame yields the good frame;
- an incomplete start with nothing after it yields that start and zero length;
- a bad CRC is reported, not skipped;
- an over-long length is ignored;
- short tails are handled.